Controller mode should accept the lowest allowed `--rate`, 0.001, and keep that value exactly rather than refuse or alter it. The options test today never checks the bottom of the rate range, so a tightened bound or rounding in the parser would go unnoticed.

The defaults-and-options test parses a controller invocation with `--to h:1 --controller --udp-port 6000`. It checks only that the TCP port stays at 50105 and the UDP port takes 6000. Nothing in that test exercises `--rate` at its lower limit. So whether the parser takes 0.001 and stores it unchanged in `rateHz` is untested. The parser's rate validation probably needs a look too, to confirm that the comparison lets the bound itself through rather than only values strictly above it.

I'm extending the existing `ports` case instead of adding a separate test. It already builds a minimal controller command line, so appending `--rate 0.001` keeps the check beside the other controller-mode fields. I'll widen the pair to a tuple and compare all three values in one expectation, with a short comment marking 0.001 as the least allowed rate. The test should pin that this exact boundary parses successfully and comes back as 0.001 in `rateHz`, and that the port expectations still hold next to it.